Today the program can record incoming meter data only as a raw file or as an engineering-units file. Neither gives each reading the host computer's UTC time in a form that a spreadsheet or analysis tool reads directly. A raw file recorded earlier also cannot be turned into such a file afterwards.

Users want three things. They want to record live data as CSV, with every row stamped by the computer's UTC receive time. They want to convert an existing raw recording to CSV or NetCDF from the File menu, with progress shown, the option to cancel, and the program staying responsive. They want the plot's time axis to show when lines actually arrived.

Right now `MainForm` knows about two recording streams, Raw and Engr. `TakeLine` writes the engineering line and then the raw line. `BTStopRecordClick` and `CloseByFrame` stop both streams. Nothing records the moment a line arrived on the host, so no time exists to put in a CSV row or to give the plot.

I'll capture `m_lineTime` from `m_options.utcClock()` in `TakeLine`, right after the sample is accepted and before `MeasureSampleRate` and the writers run. That way the CSV writer and the plot read the same instant. I'll also inject the clock through the options rather than calling `system_clock::now()` directly, so tests can fix it. The plot gets a callback that converts that time with `LocalSeconds`, so its axis shows local time of day. I'm adding a change handler for `XAxisCB` straight into `m_changes`, because it goes to `m_plot` rather than to a `MainForm` member.

The CSV stream has to be stopped everywhere the others are: the stop button and close-by-frame. `recordingFailed` also has to name it in its message.

I'll run the export in slices from `Timer55msTimer` by calling `exportStep` after `transferWatchdog`. A blocking loop would freeze receiving and the UI on a large file, and the 55 ms tick already drives everything else.

Edge cases:
- A CSV start whose header write fails must warn the user and return false.
- Export needs a loaded device file, so if none is loaded the user is offered one first.
- Cancel has to drop the job cleanly.

Tests should check four things:
- With a fixed `utcClock`, the CSV rows carry that time.
- Stop Record closes the CSV file.
- An export finishes over several ticks.
- Cancel ends the export.